Console echo of log records should work no matter when it is switched on. Turning it on before the log writer opens should take effect, and so should turning it back on while the writer is open. Also, when the log closes with synchronous records the files still refuse, and a memory-mapped cache file is keeping them, the console should say so once, as it already does when no cache file holds them.

The console-echo test only ever opens the writer first and then toggles appender_set_console_log, so it never shows whether a setting made before appender_open survives the open, or whether echo can come back after being switched off. I reorder it to enable echo before opening, write a warn record, disable, write a quiet one, enable again, write "echo n3", and disable. The checks are that the first record keeps its full "[W][test][appender_test.cpp:N]" prefix, that "]echo n3\n" also appears, and that "quiet" never does. The open path probably has to take the current flag instead of resetting it. I still need to look at that.

In SyncRecordsStillRefusedAtCloseAreKeptInTheCacheOrSaidLost, the unmapped case already prints the line saying no cache file keeps the count. The mapped case drops the records into the cache silently, so a user sees nothing at close. I add a check that exactly one "log closed with records the files refused; they stay in the cache file" line appears when mapped and none when not. This mirrors the existing count check so the two notices stay mutually exclusive. The recovered drop count of 3 stays as it is. The close path needs to emit that notice only when the cache really holds the records.